The scalar per-element terms (the plain product and the squared difference) and the eight-lane horizontal reduction are copied, each in its own anonymous namespace, into several SIMD kernel sources: the wide and wider distance kernels and the PQ kernels. These copies can drift apart, and then the exact summation order that results depend on would quietly change. There should be one shared definition.

Each kernel source now defines its own product_term and squared_difference_term. They compute a*b and (a-b)², and some spell the local variable differently. The AVX2 and AVX-512 distance kernels also each keep a reduce8. It folds the high half onto the low half and then adds (u0+u2)+(u1+u3), and the comment in the wider file calls it the wide kernel's reduction. Everything here depends on a fixed floating-point order under no_fp_contract.h, so a duplicate that drifts would change results without any warning. I'll move these helpers into a shared kernel_terms.h and include it right after no_fp_contract.h in every file, so the contract setting still applies. reduce8 has to keep its target attribute, and it probably needs its own AVX2 target in the header, because TESSELLO_WIDE and TESSELLO_WIDER are defined locally in each file. I need to check that the header's helpers don't clash with the other anonymous-namespace names. The tests should confirm bit-identical output before and after for dot and L2 on the AVX2, AVX-512 and PQ paths, and that the wide and wider paths agree exactly on tails.